The operator screen's modify and delete handlers share names with the data-layer operator functions and the command-line handlers, differing only by letter case. That makes code search and review confusing. The "modified" message helper also does not say it reports success. Please give these clearer, distinct names. Behaviour and the text users see ("数据修改成功") must stay exactly as it is.

Today the operator form wires TBModify and TBDelete to private members called modifyOperator and deleteOperator. Both start from selectedOperator() and reload the grid afterwards. TNewOperFrm::confirm calls the free function ModifyOperator and then shows OperatorText::Modified(). The command-line file also has free functions named modifyOperator and deleteOperator. A search for "modifyOperator" therefore lands on a GUI slot, a CLI handler and, ignoring case, the data-layer call, all in one list. That is easy to misread. I want the form's slots to say what they act on, the selected row, so I'll call them modifySelected and deleteSelected. In the CLI I'll put a Command suffix on the handlers. Renaming the data-layer functions instead would touch far more callers, and their names are already accurate.

The message helper Modified() reads like a state, not a message, so I'll rename it ModifySucceeded. The returned string stays the same. Its two callers, the dialog's confirm and the CLI modify handler, both need updating, and so does the form header's declaration of the two slots. Nothing should change at run time. The checks are that everything builds, and that the modify dialog and the CLI still print exactly "数据修改成功". The toolbar buttons should still reach the same handlers.